The cache of compiled box display lists is currently one global shared by every drawing path. List names only mean something in the GL context that created them. So today the cache checks the current context on every draw and throws everything away whenever a shape is drawn somewhere else. With more than one view, each switch between them recompiles every box. It also means the context's owner has to remember to call a global forget function when the context goes away. I want each rendering context to own its own box cache, with a lifetime tied to that owner, so views no longer evict each other's lists.

Right now the header exports g_shapeLists, an array of chain heads with one per ShapeKind, along with free functions: FindShapeList, NewShapeList, ForgetShapeLists, and the four box drawers. DrawCached keeps a static s_listContext. It compares that against QOpenGLContext::currentContext() on every call and, if they differ, drops all records. That check is the whole reason the global works at all. It costs a query per draw and thrashes when two contexts alternate, and it silently depends on the cache being cleared on context teardown.

I'll turn the global into a non-copyable ShapeListCache class that holds the chain heads as a member. Find and Add become methods, and so do Forget, the drawers and DrawCached. The destructor calls Forget, so the records go when the owner does. Copying is deleted because two copies would both claim the same list names. The Qt context probe and the include go away completely. The contract moves into a comment: the owner of a context owns its cache and uses it only while that context is current. The global could have stayed with a map keyed by context pointer. But pointers can be reused after a context dies, and something would still have to purge entries on destruction, so ownership is cleaner. Forget stays iterative so long chains don't recurse through unique_ptr destructors. It doesn't delete the GL lists, since those die with their context. A read-only Head accessor replaces direct access to the array for tests and Find.

Every caller has to change. The scene functions should take a cache object, probably a SceneCache that bundles this with the spring-tube cache, and call cache.shapes.SolidBox and so on. Whoever owns each GL widget should hold one of those caches. Tests should check that Add prepends onto the kind's chain, that Find matches on both count and params, that a zero name from glGenLists records nothing, that Forget clears a long chain without trouble, and that two caches stay independent.